Every save should replace its file through a temporary file beside it, so that a writer killed part-way never leaves a truncated data or index file. One direct save still creates or truncates the target in place and writes into it. It should go, along with its platform helpers on both systems. Separately, when a database is prepared, the leftover temporary files of data.bin and each index file are cleared with one scan of the folder per file. One scan should cover them all.

Today SaveMemoryToFile calls platform::WriteNewFile. That opens the target with O_TRUNC on POSIX and CREATE_ALWAYS on Windows, then writes. A crash mid-write therefore destroys the old contents. SaveThroughTempFile already avoids this: it writes a hidden temp file, flushes it and moves it over the target. So I am removing SaveMemoryToFile, its header comment, and WriteNewFile from both platform sources and the declaration. The WriteTempFile comment then needs to stand alone instead of saying "As WriteNewFile". The existing test for create and short-write failures should call SaveThroughTempFile. It must still see "Error create file in save proc!" and "Error save data to file!", since both paths end in the same write results.

RemoveLeftTempFiles takes one path, and PrepareDatabase calls it for DataBinPath and again for each index path. Each call walks the whole folder. I am changing it to take a vector of paths. It builds one prefix per path, lists the folder once through platform::ListFolder, and checks the ".tmp" suffix once per entry. It then removes the entry when any prefix matches and the name is strictly longer than that prefix plus the suffix. The folder comes from the first path, so every path in the list has to share a folder; the database files do. An empty list returns at once. Since ListFolder returns bare names, I join each one to the folder before removing it. How ListFolder reports an unreadable folder still needs a look, because the old loop simply stopped on an error. A name matching two prefixes is probably impossible with these file names.

PrepareDatabase then passes DataBinPath and the three index orders in one call. That assumes IndexPaths holds exactly three entries, which I should confirm. The existing leftover test moves to a one-element list. A test with several targets in one folder should also pin down that each target's leftovers go and the user's look-alike names stay.